Writing a long text field into a JSON reply costs more than it should. The quoting step grows the output string to the worst-case size of six bytes per UTF-16 unit, which zeroes far more fresh memory than the finished text uses. Typical text takes about three bytes per unit. Long replies should be written without that waste, and the output must stay byte-for-byte the same.

Today AppendQuoted resizes `out` to start + 6n + 2 up front. That bound covers the worst case of a control character written as \u00XX. It then writes through a raw pointer and shrinks the string back at the end. The resize zero-fills every byte it adds, and for a long reply that means touching several times the final size in fresh pages for nothing. I could reserve instead of resize, but writing past size() into reserved capacity isn't allowed. Appending one character at a time would bring back a per-character check on size and capacity. So I'll encode into a 4096-byte stack buffer and append it to `out` in chunks. I reserve about 3n + 2 up front, since most units take three bytes or fewer.

The flush check runs before each unit, and the buffer must always have room for the largest single write. That is six bytes for \u00XX. A surrogate pair writes four bytes but consumes two units, so six still bounds it. The closing quote adds one more, which puts the flush point seven bytes from the end. The test needs a long text that mixes every written width (1, 2, 3, 4 for a pair, and 6) so that each width lands on the buffer's seams at many offsets. The output must match the expected string exactly.